The component search always starts each step from the capacitor value given by the built-in initial-value tables. A user who wants capacitors of a particular size has no way to make that choice count. When the design specifies a start capacitor, every section's capacitor walk should begin from it. The table value should apply only when none is given.

Right now SynthesizeLowPassSection and SynthesizeHighPassSection take their starting capacitor straight from ctx.InitialValue, using the LP1/LP2 or HP1/HP2 table chosen by form, w0 and q. The design's startCapacitor is never read, so a user value has no effect. The same thing happens in the band-pass, first-order and notch routines, so this needs one shared rule rather than edits made routine by routine. I'm adding StartCapacitor on SynthesisContext. It returns design.startCapacitor when that is positive and the table value otherwise, and every routine calls it.

The low-pass case is subtle. Its walk is over C2, with C1 = m·C2, and the start value feeds c1Start. So the user value has to be scaled by model.m, which is why the helper takes a ratio that defaults to 1. The high-pass capacitors are all equal, so no ratio is needed there. A test should check three things: a positive start capacitor sets the high-pass walk's start exactly; for low-pass it becomes m times that value; and a zero or unset value still gives the table value unchanged.